Output names built from video tags can carry text direction controls or zero-width characters, so a file reads as something other than it is (a title like "evil‹RLO›gpj.exe" looks like a picture). Also, a title of only dots, dashes and blanks gives a useless name. Tag-built names should read as they really are, and such titles should count as missing.

Today expand() takes each field through valueOf() and only trims it, and the title falls back to the name only when the trimmed title is empty. So invisible marks in artist, album or title pass straight into the file name, and a title like "..." or "- -" is used as is, although the name-making code probably strips leading dots and dashes and leaves nothing. I need one function that drops these marks, declared in this header next to safeFileName. It should reuse isInvisibleMark from the terminal-text code, so the naming code and the report agree on which characters count. expand() applies it to every field except {name}. That field is the video's own file name, and the user chose it, so rewriting it would be surprising. For the title, I strip the marks first and then test for blankness, so a title made only of marks also falls back to the name.

The header comment on Fields has to describe the wider fallback. Tests should pin down that a tag holding U+202E comes out without it, and that "..." falls back to the name. They should also check that the report quotes the mark as \u202E while a file named after the video itself keeps its bytes.